Walking a tree of 2 KiB nodes through the file seam takes far more reads than it should. The walk reads the leaves in order, but now and then it reads a parent node that lies a little past the leaves read so far. The block cache treats that read as a stray and loads a single page for it, which costs an extra call each time. The whole walk should be served in a few large reads, with little read more than the file itself. A read that is truly scattered should still load only one page, and every read must still return the file's exact bytes.

Today `ByteFile::Fetch` scans its blocks. A block that holds the whole request is returned at once. Otherwise, if a cached block starts at or before the page-aligned `start`, reaches at least to `start`, and ends before the request does, the read counts as continuing that block. It then reads ahead up to twice the block's size, capped at `kLargestBlock`. Any other miss loads one `kPageSize` page, made longer only as far as the request itself needs. The run test is strict: the block's `End()` must reach `start`. A read that lands even slightly past the block's end is not a continuation.

That is exactly what a walk does. It reads a parent lying some nodes ahead of the leaves read so far, then comes back for the leaves in between. The parent read misses the run by a gap, so it gets a lone page and a read call of its own. The leaves after it still extend the earlier block, but every parent costs an extra call, and the page it loads is thrown away once the run arrives. I could simply widen the continuation test to allow any gap, but then a scattered read would drag in a large block of bytes nobody asked for. Allowing a fixed gap has the same problem for small runs.

So when a block starts at or before `start` and ends before the request, I split two cases. If it touches `start`, behaviour is unchanged. If there is a gap, I take `ahead`, the length the block would earn anyway, and use it only when the request's end lies within `ahead` of the block's `End()` and `ahead` beats the current `length`. In that case the read starts at `b.End()` rather than at the page, so one read fills the gap and covers the parent, and the leaves that follow are then cached too. Because `ahead` grows with the block, the allowed gap grows with the run. A lone page allows only about twice its own size, so a read farther off still gets one page.

On edge cases: the final `length = max(length, end - start)` still guarantees the request is covered. With `start = b.End()` and the gap check passed, `end - start` is at most `ahead`, so nothing changes there. The clamp to `size_ - start` still keeps reads inside the file. A later block in the same scan now compares against the moved `start`, which seems fine but is worth keeping in mind. I'll name `end` once rather than repeat `offset + n`.

The test needs a way to see the calls. I'll give `MemoryFile` mutable counters for reads and bytes asked for, and keep a reference to it before handing ownership to `ByteFile`. The walk reads 50 children per parent, with each parent between 40 and 99 nodes ahead, across 3 MiB. It then bounds the calls at the file size over 256 KiB plus a few to grow the run, and the bytes at the file size plus 256 KiB. Both bounds assume the largest block is 256 KiB, which I should check against `kLargestBlock`.

The test also pins the scattered case. A read far from the run loads exactly 4096 bytes, and so does one 32 KiB past that read, since a page cannot bridge that gap. Last, a few thousand pseudo-random reads of up to a page, clustered in two regions, plus periodic reads ending at the last byte, must all return the right bytes. Each read goes through a lambda that passes `offset + 1` to `Read`, matching how this test file calls it, and compares against `substr(offset, n)`. `std::min` there needs `<algorithm>`.